Registering the device operation table is more expensive than it needs to be. Most operations are listed for several device types, and each row heap-allocates its own operation creator. The registry keeps only one creator per operation name, so every later row's creator is built and then thrown away. An enabled row also goes through that creator to build its operation. Rows should produce exactly the same pool, pair table and class lists as today. The difference wanted is that a creator is built only when the pool actually keeps it, and unused creators are never built.

Today `registerRow` does three things for each row. It registers the type, heap-allocates a `DeviceOperationCreator<Op>` wrapped in a shared pointer, and hands that creator to `OperationRegistry::addCreator`. `addCreator` takes the operation name from the creator and records the pair; a duplicate pair returns early. It then scans the pair table, comparing hashes and names of the earlier pairs, to decide whether a creator of that operation is already pooled. The pool takes the creator only if none is. So every row after the first for an operation pays for an allocation whose result is discarded, as does every duplicate pair. Since most operations span several device types, that waste is the common case.

The creator's shape forces the order: it is needed to learn the name and possibly to create the operation, so it is built before anything is known. I am splitting those roles. The name can come from a `DeviceOperationCreator<Op>` on the stack, which costs no heap allocation. Building the pooled creator and building the operation each become plain function pointers. A new `OperationRegistry::addRow` takes the type name, the operation name, a `makeCreator` and a `makeOperation`, plus the enabled flag. `makeCreator` is called only inside the branch where the pool takes the creator. An enabled row gets its operation from `makeOperation` directly, with no creator involved.

One alternative is a static creator per Op that is reused. That still needs a shared pointer per row unless ownership changes, and it leaves `addCreator`'s interface awkward. Another is to look up the pool before allocating inside `registerRow`, but that duplicates the pair-table logic outside the registry. Instead I am moving the pooling and enabling logic out of `addCreator` into a shared helper in an anonymous namespace. The helper takes an optional ready-made creator and optional factories. `addCreator` passes its creator and null factories, so its behaviour should not change. `addRow` passes a null creator and both factories, and the two entry points cannot drift apart.

The edge cases need care. A duplicate pair must still return before either factory runs. An enabled row for a type with no class list, either unknown to `findType` or with a null `operations` pointer, must not call `makeOperation`. The index check therefore has to come before the factory call, or the operation would be built and thrown away. When `makeOperation` is null the helper falls back to `creator->create()`. That path exists for `addCreator`, where a creator is always present. The pool records its pair index into `creatorPoolPairs` exactly as before.

Beyond the registry source and header, `registerRow` needs small `makeCreator<Op>` and `makeOperation<Op>` templates, and the table macro stays as it is.

The test should count calls. A new operation type reports its own name, with counters bumped by the two factories. Two new device classes provide fresh class lists. The test feeds in four rows, checking the counts and both list sizes after each:
- disabled for D: one creator, no operation;
- enabled for E: no new creator, one operation into E;
- the same E pair again: nothing at all;
- a type with no class list: pair recorded, no operation made.

Afterwards each pair should be recorded once and the pool should hold a single entry for the name. A later `enableOperation` for D should use the pooled creator to fill D's list, which shows that the lazily made creator is the one kept.